The UTF-8 check accepts byte sequences that are not valid UTF-8. These include three-byte overlong forms such as E0 80 AF, UTF-16 surrogates encoded as ED A0..BF, and four-byte sequences above U+10FFFF such as F4 90 80 80. Text taking this path, such as XML text nodes and data paths, should refuse such input so that nothing downstream gets malformed text.

Right now isValidUtf8 takes the sequence length from the lead byte's bit pattern. It only blocks C0/C1 in the two-byte case and F5 and up in the four-byte case, and then it requires every continuation byte to be 10xxxxxx. Any E0..EF lead with any continuation bytes passes, and so does any F0..F4 lead. That lets in overlong three- and four-byte forms (E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and code points past U+10FFFF (F4 90..BF). I could decode the full code point and check its range afterwards. It is simpler and standard to fix the allowed range of the second byte from the lead byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. The later bytes then only need the ordinary continuation check. ASCII can then skip ahead early.

The bounds check also needs a look. The old `i + extra >= text.size()` is right but awkward. I'll write `text.size() - i <= extra`, which cannot overflow and which makes the read of `text[i + 1]` safe before I compare it. The loop for the remaining bytes starts at k = 2. Tests should pin down E0 80 AF, ED A0 80 and F4 90 80 80 being refused by AddTextNode, and keep the existing truncated C3 and overlong C0 AF cases failing. Valid boundary cases like EF BF BF and F4 8F BF BF should probably still pass.